Adding many tabs to a shown notebook by code is far too slow. Every Changed notification from the tab collection triggers a full repaint, and every repaint lays out all the tabs, so adding n tabs costs on the order of n² work. Clearing a large collection has the same problem. A burst of changes should result in one layout, or close to it. Two things must stay as they are. The page client metrics read right after the burst must match the tabs as drawn. Removing tabs past the selected one must still move the selection and raise TabClick before the removal call returns.

Today NoteBookPrivate::tabsChanged resets tipTab, calls updateGeometry, and then calls q->Refresh() unless holdRepaint is set. Refresh lays out and paints every tab synchronously. With thousands of adds in a row, that is thousands of layouts of a growing list, which is quadratic. The test adds 10000 tabs, sees 10000 Changed signals, and expects no more than a handful of layoutRuns, with a few more allowed for Clear.

I will not wrap callers in holdRepaint. Instead, tabsChanged only owes the picture and calls scheduleRepaint(), so a burst is drawn once when the event loop runs. The exception is when the selection has fallen off the end, meaning count is at least 1, selTab is at least 1 and selTab is greater than count. In that case the repaint is what moved the selection and raised TabClick, and callers saw that inside Remove. So that case still calls Refresh synchronously. The second test pins this down: removing tab 3 while it is selected must record TabClick(2) before Remove returns, and leave SelTab at 2. When the collection is empty, the count check skips the synchronous path, which probably matches what the repaint did before, though that is worth a check.

Deferring the repaint makes the layout metrics stale until it runs. Page1ClientLeft and Page2ClientLeft read shown.page1Left and shown.page2Left, so both now call surface->settle() first to force any owed layout. The test reads Page1ClientLeft straight after the adds, checks that shown.tabs holds all n, and after processEvents and Refresh expects the same value. It also requires that nothing beyond the ignored propertyChanged and Resize events is raised. I will add a counter, layoutRuns, for the test to read. Benchmarks for add and clear at 1000 and 10000 tabs should show roughly linear scaling.